When a new instance's create event stores its variables in the same order the previous instance did, each store site's cached inline place misses. This is because the variable is not held yet, so the store falls back to the general lookup and add. Stores that would add the variable exactly where the cache says should add it there directly and leave the list as SetVar would.

Right now a self store site first tries AtInlineOffset on the cached inline offset. That finds the node only if the list already holds that id there. On a fresh instance's list nothing is held yet, so every first store misses and goes through PlainSiteNodeApart, the general lookup and add. Yet TakeNode would place the node at exactly the offset the last instance used. I want to add in place only when that is guaranteed to match SetVar. That means there is no bucket table (m_pBuckets null), m_InlineUsed is exactly the bits below the slot, and FindOwn(id) finds nothing. Then Insert(id) gives the same chains and the same serialised form. If any of that fails I return null and add nothing. I don't write the node into the place myself, because that would break the chain layout.

This goes behind an ADDS template flag on SequenceSiteNode, so only store sites take the path and loads never add anything. The test should compare against SetVar for several cases. A first place on a new list should add. A later slot with a free one before it should not, and neither should an already-taken slot. An id held at another place should not add, and full inline nodes with buckets should not either. Where a node is added, it should read as real 0 and serialise identically; where none is, the count should not change.